When the DataWindow to be previewed has no rows, the preview window shows 打印机 and 打印 as disabled. A click on either, or Enter on a focused 打印机, must still do nothing: no printer setup opens, nothing is spooled, and the page count stays 0/0. Otherwise an empty report could reach the printer.

The preview window already greys out paging and printing on a copy without rows. The existing test only checks the enabled state and the copy's print.preview property. A disabled look is not the same as disabled behaviour, though. If the framework still sends mouse or key input to a disabled control, its clicked script runs anyway. The work elsewhere makes disabled controls, and buttons inside disabled user objects, ignore pointer and key input and drop their capture. The preview is where a user would notice if that failed, so it needs its own test at the window level.

The test resets dw so the copy is empty, then opens the preview and asserts that cb_printer is disabled. It records the spooler journal size, clicks cb_printer and cb_print, focuses cb_printer, presses Enter, and pumps. It then checks three things: no desktop journal line starts with PrintSetup, the spooler journal has not grown, and the page indicator still reads 0/0. A message a script sends deliberately can still reach the control, so the test drives only user input.